Sending a report by e-mail from the preview always writes the same relatorio.pdf in the system folder, deleting it first. Two sends at once can swap or delete each other's file, and the mail client may still be reading it when the next send removes it. A planted file or link of that name is written through. The recipient box accepts anything non-blank, so a mailto link with extra parameters goes straight to the mail command. The status line and the e-mail labels may also read report text as markup. Each send should get its own private file, and only plain addresses should be accepted.

Today btnEnviarClick checks only that the trimmed address is not empty, then passes the untrimmed edtEndereco->text() on. It builds the path as dtmSistema->PastaSistema plus "relatorio.pdf", removes any file there, exports the preview into it, and calls EnviarEmailMAPI only if the file exists. That guards against mailing the previous report, but it is the only guard. The name is fixed and shared, so a second send deletes and rewrites the file of the first. The mail client is handed a path and may open it after EnviarEmailMAPI returns, so the file can change underneath it. An existence check also passes for an empty file left by a failed export.

I want each send to have a file nobody else can reach first. The simple version, a unique name in the same folder, still opens a path that something may have created already, possibly a link. So I'll write a small helper, novoArquivoPrivado. It creates a fresh directory under QDir::tempPath() with mkdtemp, which gives a folder only this user can enter. It then creates the file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, closes it, and returns the path. If either step fails it returns an empty string, first removing the directory when it was made. The report is then exported onto that empty file. QTemporaryFile is tempting, but it deletes itself and would not keep the plain name relatorio.pdf that the recipient sees.

For cleanup, I remove the file and its folder only when sending failed. After a successful hand-off the mail client may still need the attachment, so it stays. If the folder can't be made, the empty path short-circuits everything and the user sees "Problema no envio do Email". I'll also require QFileInfo(pdf).size() > 0, so an export that leaves an empty file counts as a failure.

The address check becomes stricter. I trim once, then refuse anything that os::isPlainMailAddress rejects, showing MensagemEnderecoInvalido(endereco). The blank case keeps its existing message, "Informe o e-mail do destinatário.", and the box gets focus back either way. The trimmed address is what reaches EnviarEmailMAPI. That keeps a string like a mailto link with an attach parameter from ever reaching the mail command.

Separately, pnlStatusBar and the four labels of the e-mail panel get Qt::PlainText. The status line names the report and its data, and Qt's automatic detection would otherwise render something like a bold tag in a report name as formatting.

Tests to add:
- pnlStatusBar and every QLabel in pnlEmail report Qt::PlainText, using a report whose name contains markup.
- The send table gets a row where a mailto link is refused with the invalid-address message and nothing is sent.
- The mail-client-failure row's expected code needs a look, since the mail side's translation of exit codes is probably changing with it.

The tests should also point TMPDIR at a folder of their own, so they can check that the attachment sits in a fresh folder with owner-only mode and that nothing is left behind after a failure.